Saving a file through the binary stream layer causes trouble in a shared config folder. A symlink in place of the file, such as one a dotfile manager keeps, is turned into a plain file. Cleanup after a killed save deletes anything named like "<name>." plus six letters or digits, which can include a user's own dated backup. It can also delete the temporary of another copy of the program that is saving at that moment, so that copy's save fails.

Wanted behaviour:
- Saves go through links that point to regular files.
- A save touches only its own, clearly named leftovers, and only stale ones.
- Concurrent saves from two copies never fail and never leave a partly written file.
- A replaced file keeps its permissions.

Today a write goes to a temporary beside the target named "<name>." plus six characters, the pattern of QTemporaryFile and of QSaveFile before it. Close renames that temporary over the path. Before writing, RemoveLeftoverTemporaries removes every regular file in the folder whose name matches that pattern, however recent it is. The existing test even pins the link behaviour: a symlink where the file should be is replaced by a regular file, and its target is left alone.

Each of these behaviours causes a problem in practice. The leftover pattern is one that users produce on their own: "OrvalentiquePref.251217" is a natural backup name, and it would be deleted. The cleanup is also immediate, so a second copy of the program saving into the same folder can lose its temporary between writing and renaming. Its Close then fails. Replacing a link breaks dotfile setups in which the config lives in a repository and the folder only holds a symlink.

On the implementation side, temporaries get a name nobody types: hidden, with a program-specific marker, ".<name>.orvalentique-save-" followed by six random letters or digits. Cleanup only takes those, and only once they are older than a new public constant, BinaryStream::kLeftoverAge. The header sets that to 24 hours, long enough to outlast a stalled network write and clock skew.

When the path is a symlink to a regular file, the file replaced is the canonical target, and the temporary must live in that target's folder. The temporary has to sit in the target's folder because a rename cannot cross file systems. A dangling link, or a link to a device or a pipe, is still replaced with a regular file. That is why the pref test swaps its /dev/zero write case for a pipe and now only reads through /dev/zero. New files should get 0666 minus the umask rather than QTemporaryFile's probably restrictive default. A replaced file should keep its mode. A file nobody may write is refused even for root, and the pref tests pick that up.

The test file needs helpers first. MakeFile backdates a file's modification time with setFileTime so that age can be tested without waiting. Write wraps ForWriting, WriteBytes and Close. Entries lists everything in a folder, including hidden entries, because the new temporaries are dotfiles that the old QDir::Files listings would miss. Mode reads st_mode through stat. The older assertions that counted files switch to Entries for the same reason.

The tests need to pin down the following:
- A link to a regular file stays a link with the same symLinkTarget, the target gets the new bytes, and neither folder keeps a stray entry. Where /dev/shm exists, the target goes there, so a temporary made beside the link would fail to rename and the test would catch it.
- A dangling link becomes a regular file, and the missing target is not created.
- For leftovers, a set of near-miss names that are all as old as a real stale leftover must survive: no dot, wrong marker position, five random characters, a trailing suffix, another file's prefix. Only the old ".OrvalentiquePref.orvalentique-save-" file goes. One just under kLeftoverAge stays.
- Two threads each write 1000 saves of different-length records while the main thread reads continuously. There must be no failures, every read must be one whole record, and the folder must end up holding only "stream".
- Under umask 027, a new file is 0640. After chmod 0604, a further write keeps it at 0604.